The application offers Dropbox as a cloud provider but not Google Drive, even though the Google Drive service exists. It should be offered at startup when the build or the environment has a Google Drive client id, and not offered without one. When it is offered, it should also be shut down cleanly when the application quits.

Today InstalledApplicationServices holds only a Dropbox CloudServices, made by an installable factory when cloud services start. It posts ProvidersChangedNotification only if Dropbox exists, and it gives the termination code Dropbox-specific hooks. Google Drive has no slot, so nothing can reach the termination process. I'll mirror the Dropbox path rather than generalise to a list of providers. The termination interface is already named per provider, and the new startGoogleDriveTerminationProcess and terminateGoogleDriveSession are marked override, so the ApplicationTerminationServices base still needs a look to make sure it declares them. Main should call installGoogleDrive next to installDropbox.

When cloud services start, the Google Drive factory should run alongside the Dropbox one. The notification should post if either service exists. The destructor should release Google Drive before Dropbox. A missing factory or a missing service must return null or do nothing. A test should run cases with an empty client id, a bad one and a valid one. It should check that hasGoogleDriveServices and the provider registry follow the setting, that termination while signed out yields nothing and sends no requests, and that the factory is reset afterwards.